When a layout sheet is on screen, exporting with Ctrl+E and printing with Ctrl+P should both use that sheet's paper, not the viewer window or the current zoom. For example, an A3 landscape sheet should export as one 420 × 297 mm PDF page. The print dialog should open with A3 landscape already chosen, and the printout should come out on that paper. The drawing should also be placed the way the layout defines it: at its plot scale, with its origin at the lower-left corner inside the paper margins. Without this, plots and printouts of a layout do not match the paper it was drawn for.

The viewer can show layout sheets (`ShowSheet`), and `exporting::writeLayouts` already writes sheets to PDF. A `Layout` carries `paperWidth`, `paperHeight`, the four margins and `plotScale`. What I need to pin down is how the interactive paths behave when a sheet is current. Ctrl+E goes through `AskExportFile` and Ctrl+P through a printer dialog. If either one sizes its output from the view rectangle or the zoom window, the page comes out in the window's shape and cut to whatever is zoomed. I need to check both paths and make a shown sheet take its paper from the `Layout` instead.

For export, once a sheet is showing, the simplest route is probably to send Ctrl+E through the same layout writer that `writeLayouts` uses, for just that sheet. Then the page size comes from the paper fields and the current `dispZoom` window is ignored. For printing, I want the `QPrinter` to be set up before the dialog opens, with a page size built from the paper millimetres and the right orientation. That way the user sees A3 landscape offered and can still change it. To test this without a real dialog, the dialog has to be reachable through a replaceable hook taking the `QPrinter&`, in the same style as `AskExportFile`. The test can then check the printer's `pageLayout()`, switch it to `PdfFormat` with a file name, and return true.

One detail to get right: Qt normalises page sizes to portrait. An A3 landscape sheet therefore shows up as orientation `Landscape` with a page-size height of 420 mm, not a width of 420. I should build the `QPageSize` from the smaller and larger sides and set the orientation separately from width against height. A printer's page also ends up in whole points, so the test allows 0.2 mm instead of 0.1 when it compares the printed PDF.

Placement needs its own check. Sheet units are y-up, while the page is y-down. The sheet origin should sit at `marginLeft` from the left and `marginBottom` up from the bottom. Each sheet unit should measure `plotScale` paper millimetres. The origin must not be centred, and the drawing must not be fitted to its extents, which is the mistake a zoom-to-fit export would make. A one-line sheet shows this well: 100 units along x at scale 2 on A4 landscape with 5 mm margins should run from 5 mm to 205 mm, lying 5 mm above the bottom edge.

To check that, I render the PDF with `pdftoppm` at 254 dpi, which is 10 pixels per millimetre, so the image is about 2970 × 2100. I take the bounding box of dark pixels (gray below 60). I then expect the left edge near 50, the right edge near 2050, the vertical centre near 2050, and a height of no more than 5 pixels. The tolerances of a few pixels cover the line's width and rounding. They are still tight enough to catch a wrong scale, a missing margin or a flipped y axis.

The first test has a few more things to pin down. It uses the existing two-sheet drawing and zooms in first, to prove that the zoom is ignored. It expects no messages after the export, exactly one page in the exported file, and the same 420 × 297 size in the printed PDF. Both tests rely on `NEEDS_SHEETS`, so builds without sheet support skip them. The test file will need `QPrinter` included.